Both tests in the program-check suite begin with the same seven lines. Each one starts a real Writer, waits for its window, starts the desktop program, and waits up to 30 seconds for the check window. Because the steps are copied, any change to them, such as a new timeout or another assertion, has to be made in each test. The two copies can easily drift apart. We want this shared "Writer is open and the check window is showing" setup to live in one place. Each test should then hold only the behaviour it checks, so that more check-window tests can be added cheaply.

Today each ProgramCheck test is a plain TEST. It builds its own RealWriter and asserts that it started and that its window appeared. It then builds a DesktopProgram, starts it, and waits with waitForWindowTitled(checkWindowTitle, 30000) until the check handle is non-zero. Only after that does each test do its own work: the first waits and confirms that no main window opens, and the second asks the check window to close. The preamble is identical in both tests. That duplication is the whole problem, and it will grow with every new scenario that starts from an open check window.

I will turn ProgramCheck into a gtest fixture that owns writer, program and check as members, and move the preamble into SetUp. The tests become TEST_F and keep their existing names and bodies. The alternative the code suggests is a free helper function that returns the handle. That would still have to hand the RealWriter and DesktopProgram objects back to each test, because they must stay alive for the whole test. A fixture gives them the test's lifetime naturally, and their destructors still run during teardown as the locals did before. ASSERT_* inside SetUp aborts the test just as it did in the body, so a missing Writer window or check window still fails the test immediately, with the same message. One point to watch is the order of member declarations. writer comes before program, so program is destroyed first, and this matches the order in which the locals were torn down. The class goes inside the existing anonymous namespace next to pressKeyIn. TEST_F can still refer to it there.

Nothing outside this file should need to change. The tests should still pin down the same behaviour. The first checks that no main window appears while Writer is open and that the program keeps waiting. The second checks that closing the check window prompts a question titled "Startup Vaultrix" and that the program then exits with 1.